Each board family applies a saved configuration its own way. Each keeps its own write loop, its own record-length padding and its own error handling. The result is that a record length can be padded differently from board to board. A refused board setting also stops or goes on depending on the family. The base device should apply configurations one way for every family, so that padding, reporting and read-back are the same everywhere.

Today this header declares its own ApplyConfiguration override, which takes the global, channel and group maps and an optional WrittenValues list. It also declares a private AlignRecordLength that rounds a requested ns length plus the trigger latency up to the record-length increment and returns a writtenNs/padSamples pair. The Kel2 header has a parallel PaddedRecordLengthSamples for "/par/RecordLengthS", plus WriteMapEntry. That makes two copies of the same arithmetic, one in ns and one in samples. The base class now takes over: ApplyConfiguration becomes non-virtual over a ConfigValues list with a WriteReport callback, and PaddedRecordLength is the single padding rule, working in the parameter's own unit.

Rather than keep a per-family override that calls shared helpers, I move the family-specific parts into protected hooks. PrepareConfiguration checks that the board answers. RefreshAfterConfiguration re-reads caches such as group size or window values. ConfigurationWriteError builds the message for a refused path. The private AlignedLength struct and AlignRecordLength then go away, and the .cpp bodies have to move into those hooks. Nothing should be written to an offline board. Tests should check that the padded ns value matches the old alignment, that a value that is not a number or is negative is written unchanged, that a refused value marked mayFail is reported while later values are still written, and that any other refusal throws.